The test that the converted display text is as long as the platform says it wrote checks only one middle count. The smallest and largest counts the platform may report for three wide units are untested, so an off-by-one in buffer sizing or in trimming the result could go unnoticed.

Today `LengthIsWhatThePlatformWrote` has `ScriptedConverter` report two bytes for three wide units. It then checks that the text has size 2, reads "xx" and ends in '\0'. That shows the length follows the platform's answer, but only away from the edges. The two limits are where a mistake would hide. At the low end the platform writes one byte. At the high end it writes three bytes per unit, nine in all, and probably one more byte of the buffer stays free for the terminator. An error in sizing that buffer or in cutting the text back would first show at these limits.

I add the checks to the same test rather than a new one, since they pin the same property. I set `converterLog.answer` to 1 and expect `Bytes` to give "x". Then I set it to 3 * 3 and expect `size()` to be 9. A count of zero is probably the failure case that `PlatformFailureIsAConvertError` covers, so I leave it out here. No production code needs to change. These are boundary tests only, in line with the edge cases being pinned in the other test files.